The interruption tests cover only SIGTERM, SIGINT and SIGXFSZ, yet tmsave, tmexport and the combined PDF can be ended by any signal whose default action ends the process: SIGQUIT, SIGPIPE, the user signals, SIGALRM, SIGXCPU and others. Under those signals the temporary file next to the target is left behind today. The tools run from a plain terminal with no XDG_RUNTIME_DIR, so Qt makes its runtime folder under the temporary folder, and a stop leaves that folder behind as well. Whatever signal ends a tool, the old target must stay as it was, and neither the output folder nor the temporary folder may keep leftovers.

Today the signal handler that removes temporary outputs covers only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Any other signal whose default action ends the process skips it. SIGQUIT, SIGPIPE from a closed pipe, SIGUSR1 and SIGALRM all kill the tool before the listed file is unlinked, so the partial temporary sits beside the target. I am widening that list in the handler module to every externally caused ending signal. Fault signals such as SIGSEGV stay out, because they belong to the sanitizers and the mapped-file guards. This file has to prove the result end to end across the real tools.

The second gap is Qt's runtime folder. With no XDG_RUNTIME_DIR, Qt makes one under TMPDIR and removes it at a normal exit. A signal skips that exit, so the folder stays. The handler module gains a small list of folders that it rmdirs when they are empty. rmdir is async-signal-safe and refuses non-empty folders, so a folder still holding a socket is left alone. The folder test in the other file checks exactly that case.

In this file, `start` takes a per-run temporary folder. The child sets TMPDIR to it and unsets XDG_RUNTIME_DIR. That matches a run from a plain terminal and makes Qt create its folder where I can look. After each stop I check that the temporary folder's names are empty. I also zero RLIMIT_CORE in the child. SIGQUIT and SIGXCPU dump core, and without the limit a core file could land in the working folder and break the check that only the target remains there.

The stop table gets a spread of new entries rather than the full cross product, so run time stays bounded. SIGQUIT, SIGPIPE and SIGUSR1 each appear once per tool: save, export and combined PDF, with print standing in for export in the SIGUSR1 case. SIGUSR2, SIGALRM and SIGXCPU appear once each. The moments vary among "as the temporary file appears" (threshold 0), "once 64 kB are written" and "once its first page is in the file". The triggers are still inotify conditions, never sleeps. A stop that comes too late, after the tool finished, is skipped as before.

SIGPIPE sent with kill is not the same as one raised by a write to a closed pipe. The default action is identical, though, and the handler does not tell the two apart, so kill is a fair test. The SIGXFSZ test also gets the temporary folder and the empty-folder check. The runtime folder may be made before the write grows past the limit, so it needs the same guarantee.

In the unit test beside the handler, the ending-signal loop now covers the whole list. GoogleTest starts its death-test child with SIGPROF ignored, and an ignored signal stays ignored under this design, so each child resets the signal to SIG_DFL before raising it. The expected kill by that signal then holds. I will also look over the other callers that start tools under Qt. They probably need to list the runtime folder after QApplication creates it, and I want to confirm that happens early enough for a stop "as the temporary file appears" to find it listed.